When the plugin restarts, it cannot tell whether a Job's pod that is still waiting for a node or its image is the job's first pod or a replacement for one that already ran. As a result, it can report a job that has been running as pending again. A restarted plugin should know that the job has already run and keep reporting it as running.

This header declares helpers for reading and writing Job annotations, such as the unconfirmed mark and its merge patch. A Job's status counts a first pod and a replacement pod the same way, as active, and dates neither. So once the plugin forgets what it has seen, nothing on the cluster tells it whether the job has run. I want a durable record on the Job itself: an annotation "quarvel/ran" set to "true", written the first time the plugin sees one of the job's pods in the Running phase. Keeping the fact on the Job, rather than in the plugin's memory, follows the pattern of the existing suspended and unconfirmed annotations.

I'll declare jobRanPatch, a merge patch that sets the annotation, and hasJobRun, which is true only when the annotation is the string "true". hasJobRun returns false for missing metadata. The watcher then has to write the record when a pod goes to Running. When it reads a Job that carries the record and is still live, it should turn a Pending status into Running. A Job that has ended or is being removed should still report that for itself. Tests should pin down that a restarted watcher reads a waiting replacement pod as Running.